Merging persons found twice cannot be taken back from Edit, Undo. A user who merges the wrong people loses them as separate records with no way back. Undo should restore every merged person, send each contact back to its owner, and select the kept person again.

Today the record commands offer UndoDelete. It calls editing::UndoDelete, reports a failure under "Error Undoing Delete", and asks for a reload that selects the restored person and contact. A merge rewrites the kept person, moves contacts and deletes the others, so replaying deleted rows does not reverse it. I add a sibling, UndoMerge, that hands the MergedRecords to editing::UndoMerge in PersonMerging.h. It follows the same shape: on an exception it shows "Error Undoing Merge" and returns an empty Outcome, so the caller keeps the entry on the undo list. On success it reloads and selects merged.kept. There is no contact to select here.

To get there, MergedRecords has to move next to DeletedRecords, so that DeletedRecords can carry an optional merge. UndoLastDelete then branches on it, and the menu text switches to "Undo &Merge" when a merge is next. A test should pin down three things. A successful undo brings back every person and puts each moved contact with its old owner. A failure leaves the undo entry in place.